Each update test file opens `namespace crdt` and then pulls in a list of names from `crdt::testing` with using-declarations. Some files also define their own `spaced_free` copy. These lists drift, keep going stale, and have to be edited every time a test needs another helper. The test files should reach the shared support helpers without this per-file upkeep.

Right now this apply test sits in `crdt` inside an anonymous namespace. It imports `apply_bytes`, `Bytes`, `client`, `doc_with_client`, `has_pending`, `root_text` and `Wire` one at a time from `testing`. The sibling round-trip, merge, encode and decode tests each keep their own slightly different list, and merge and encode each define a local `spaced_free`. The simplest fix that the code itself points to is to open `crdt::testing` directly. Core `crdt` names like `Doc` and `Transaction` still resolve through the enclosing namespace, and every helper from `update_test_support.h` becomes visible with no using-declarations. I prefer this to a blanket using-directive, which would leak into every test and would not fit inside the anonymous namespace as neatly.

I need to watch for local helpers such as `stored_blocks`, `root_json` or `queue_of` colliding with names already in `crdt::testing`. The local `spaced_free` copies in merge and encode probably should go, and the tests should use a shared one. I still need to check that the support header provides it. The closing namespace comments must match. No behaviour changes, so the existing tests compiling and passing is the check.